The 411 meter's frames are decoded by a handler that belongs to the program's own serial component, CComm1. Today the main window does not have that component at all. The CLI reads every live port, the 411 one included, through COMM2. The 411 path should take its bytes through its own component in both the GUI and the CLI, so that a live 411 run gives the same rows as a replay of the same frames.

Right now TFCOMM builds a MeterSession and a SerialPortComm2 and nothing else. The session's CComm1ReceiveData handler has no component to feed it. In runLive the CLI always builds a SerialPortComm2, even when the assembler is the 411 one. I'll give the window a TCComm object named "CComm1". Its OnReceiveData callback forwards the buffer to m_session->CComm1ReceiveData, converting the length from quint32 to qsizetype. In the window the component is never opened. The callback captures the session, so m_cComm1 has to be declared after m_session in the header. That way it is destroyed first, while the session still exists.

In the CLI I'll make port a ByteSource pointer and build a TCCommSource when the assembler is CComm1ReceiveData. The serial component also needs its open-error texts. A test should run the CLI live on a pty with the 411 assembler. It sends one frame per receive event, one of them a rejected frame, and checks that the rows match the replay's rows once the time field is dropped.